In the Merger's file list, long file names get cut off badly in a small window. The columns beside the name keep hard-coded widths that are wider than their headings or contents need, and the settings card keeps its full width even when the page is narrow. The name column ends up starved, and a long name loses its extension. I want the name column to get every pixel the other columns can spare, and an over-long name shortened in the middle so its start and extension stay readable. Separately, clearing the list should reset the progress bar instead of still showing the last merge's progress.

Today the Merger page sets its fixed columns from a literal array of widths. The handle, duration, preview and remove columns are simply resized to those numbers. The card's fixed width is 270, and the header keeps its default minimum section size. The name column is Stretch, so it gets whatever is left. The row delegate paints the name as ordinary item text beside the item's icon, which means Qt elides it at the end, and the extension is the first thing to go. Nothing shrinks the card when the page is narrow, so at small widths the list, and with it the name column, is squeezed the most.

I'll size each fixed column from what it actually holds, and let the header have its say where there is a heading. In `fitFixedColumns` I'll work out the content width of each column. The handle needs `handleWidth()`: the card inset, the advance of the handle glyph, and the cell margins on both sides. The duration needs the advance of "00:00:00" plus padding. Preview and remove need their button size plus margins. A headed column takes the larger of that and `sectionSizeHint`; an unheaded one takes just the content. For that to work, `setMinimumSectionSize(0)` is needed, otherwise the header's default minimum would quietly widen the narrow columns again. The table must also be polished before measuring, because the font the metrics come from depends on the stylesheet. The button sizes already sit in `rowButton` calls as 36 and 32, so I'll give them names and share them with the sizing code so the two can't drift apart. The handle item also gets a size hint matching `handleWidth()`.

For the name I'd rather not write an elide mode into the delegate. The project already has `ElidedLabel`, and it keeps the start and the end. So each row gets a name cell widget as an index widget: an icon label plus an `ElidedLabel`, with the full path as tool tip and an Ignored horizontal size policy so it never demands width. The delegate must then stop painting the name text when an index widget is present, or the text would be drawn twice. It still paints the card background first. It also needs `updateEditorGeometry` to give the name cell's widget the whole cell rather than the text rect beside the icon. Row widgets are created lazily in `createRowWidgets`, so rows without a widget yet still fall through to plain painting, which is acceptable. The file icon resource is loaded once in the constructor.

For narrow windows, `resizeEvent` switches the settings card between 270 and 230 depending on whether the page is under 800 px wide, and only calls `setFixedWidth` when the value actually changes. This needs a stored `settingsCard` pointer and the `resizeEvent` override declared in the header. 230 is chosen so the card's fixed English option texts still fit.

The progress fix is small: in `setItems`, when the list becomes empty and no merge is running, reset the bar to zero. The running check matters because a merge in flight should keep its progress.

A test should check that every fixed column of the Merger table is no wider than the larger of its heading and its cells' needs, so no column hoards space. That matches the spare-room checks being added for the other pages' lists. It should also check that a long name in a narrow window keeps its extension visible, that the card narrows below the threshold, and that clearing the items zeroes the progress bar.